When an audit key list has an entry whose version part is not a positive integer, the error message quotes that text. If the pair was written backwards, that text is the key material, and it ends up in logs. The error should still say which entry failed and what the right form is, but show none of the entry.

Right now parseAuditKeys fails a bad version with "invalid audit key version" followed by version_text quoted through base::Quote. That text is whatever sits before the colon. Someone who writes material:version by mistake gets their material printed back. The malformed-pair error already avoids this: it names the entry by its position among the non-blank entries, counted from 1. The loop already keeps `position`, so I can name the pair the same way and add a hint, "want version:material, the version an integer". That keeps the message useful without quoting anything. I'm not going to try to detect a reversed pair or mask part of the text, because a guessed-at partial quote could still leak material.

The header comment that documents the error strings has to change to the new wording and say why the version is not shown. The attestation key parser is getting the same position-based treatment. A test should check that a reversed pair and a non-numeric version both fail with "pair N", using the right N when blank entries come first, and that the entry's text never appears in the message. Version 0 and negative versions still take this path, since the check is `*version <= 0`.